When the message program cannot open its message base at startup, it shows only "Unable to log into Wildcat Server" and ends. It gives no hint of which base it tried or why it failed. A mistyped --server path, a missing file, or a database server that refused the connection all look the same. The box should keep its familiar wording but also say which base was tried and the reason, and that reason should also go to standard error. A PostgreSQL base name must not show its password.

Today StartProgram builds a small cannotLogIn lambda. It resets program.server, hides the splash and raises an InfoBox with a fixed text, and it is used for three different failures: the connection returning null, WildcatServerCreateContext failing, and LoginSystem failing. Nothing tells these apart, and the base name is never mentioned. So someone who gave a wrong --server sees the same box as someone whose log-in was refused.

I want the lambda to take a reason. It should print a line to stderr naming the base and the reason, and show the classic text with the base and reason as details through prompts().detailedInfoBox. I'll work out the base name once, up front, from wcsrv::DefaultServerPath(). When it is a PostgreSQL name, the shown form has to go through wcsrv::DisplayBaseName so the password is masked. For a file base I also keep a QFile::decodeName path to inspect. The two kinds of base fail for different reasons. A database server can tell us why, so WildcatServerConnect should fill an out string that I pass in, with a plain fallback when that string is empty. A file base has no such answer, so UnreachableBaseReason from the startup basecheck code looks at the path itself. I prefer this to one generic message because the point is to make a typo obvious. The context and log-in failures get their own fixed reasons, since the base did open in those cases.

One edge case is the injected program.connect. It does not fill `why`, so an injected PostgreSQL connection falls back to the generic reason, which is acceptable. I also need to check that DisplayBaseName and IsPostgresBaseName treat the file-path case correctly, and that the detailed box exists on prompts(). The exit value stays 1 on every path.

Tests should pin down several things. A missing file base should yield the classic title and text, the base path in the details, and the matching stderr line. A PostgreSQL name with a password should never show the password in either place. Each of the three failure points should produce its own distinct reason.